The FTP client only talks over unencrypted connections, so account, password and files cross the network in the clear. Users want encryption (TLS) by default, and a way to demand it by writing ftps:// before the computer's name on the command line. The help text should explain this.

Today the usage text in kUsage offers only COMPUTADOR[:PORTA], plus --help, --version and --voices. It says the name is asked at startup when it is missing and that the control port defaults to 21. The new TLS code (Tls::Secure) sends AUTH TLS. It treats st_.remoteScheme == "ftps" as required mode and otherwise follows the TLS setting. When encryption is required and the server refuses, the client stops before logging in. So the command line needs an optional ftps:// or ftp:// prefix, and the help has to say that ftps:// makes the encrypted connection mandatory. I extend the Portuguese usage line and note that requirement without changing the rest of the wording.

The argument handling that splits the scheme from COMPUTADOR[:PORTA] and stores it in remoteScheme still needs a look, along with how a bare host and an ftp:// prefix behave. Both should fall back to the TLS setting. The test fake RecordingTela now defaults TLS to "N" so that the existing scripted plain-FTP dialogues keep passing. Tests should check two things. With ftps:// and a server that refuses AUTH TLS, the client gives up before login. A host given with a port after the prefix still parses correctly.